Every frame a door flushes reads the clock to decide whether to look at the sysop's watcher sockets. This happens even when a console wait that already wakes on those sockets has just run or is about to. The extra clock reads and looks cost system calls on every frame, so they should go.

Today WatchFlush takes a bool. When it is false, it calls NowMs on every flush and compares the time against LastPolled, which WatchPollFds stamps. It also checks NextLook. A bool cannot express "a sleeping wait follows at once", so Delay's Flush still takes the clock path just before it polls on those same sockets. I am replacing the bool with a three-way TWatchLook (Now, WhenDue, InWait) and changing LastPolled into a Polled flag. WatchPollFds sets the flag, and each flush that does not look at once clears it. The clock path is then reached only by a door that has not slept in a console wait since its last frame.

The callers need updating. PollInput and the fuzzer pass Now. Flush gains an in-wait argument, which Delay sets only when it does its own sleeping and the delay is nonzero. A test should pin down two things: a flush after a poll does not read the clock, and a door that never waits is still looked at once the time is due.